Loading a model reports its outcome as a bare integer. Callers and tests must remember that 0 means success and a negative value means failure, and some parsers return 1 instead. The model-loading calls should return a named result that says plainly whether the model was found, so no caller misreads the number.

Today CMainFrame::LoadModel returns an int: 0 on success, or a negative value after it has told the user "Failed to ReadModelFile". On failure it passes through what ReadModelFile gives it. Callers compare against those numbers, for example the start sequence's check for less than zero, and tests assert equality with 0. ParseModelText is checked against 1 instead, and WriteGammaFile against 0. This is the confusion I want to remove. Since ReadModelFile now returns ModelLookup, LoadModel should return it too, with Found as the only success. Every caller should then test for "not Found" and not for "less than zero". That way any new failure kind still counts as a failure.

In this app test file, the change is small. The control-panel test asserts that LoadModel equals ModelLookup::Found, not 0. I am also putting the include lines in alphabetical order, so the support headers come before the ui ones, to match the other files. The test still pins down that loading DEMO-100 succeeds before the sheet is used.